Number reading in node files and in the XML value readers is defined today as "whatever formatted stream extraction would do". That makes "12e" or "3.5east" fail or need special cases, and the rule is not written down in terms a user can check. Numbers should read as the longest leading decimal number, with a bare exponent mark treated as text after the number. Folder scans for node files should also stop opening FIFOs, devices and other non-regular entries, which can hang or never finish a line.

Right now scanDouble mimics stream extraction. When from_chars stops at an 'e' or 'E' and no complete exponent came before it, the code returns nullptr through the hasExponent check, so "12e" cannot be read at all. The XML reader handles the same case another way: withoutDanglingExponent trims the dangling mark before a templated istringstream extraction. That gives two differently shaped rules for one idea. I want a single rule. Skip white space, take the longest text that forms a number, and leave everything after it, including a bare "e", for the next field. from_chars already behaves this way, so I drop hasExponent and its check, and the header comment now states the rule directly instead of pointing at streams. The XML reader's double and int readers can then call scanDouble and scanInt. For float I still extract through a classic-locale stream, but only over the text scanDouble accepted. That converts straight to float with no second rounding, and a value beyond the float range fails.

The change has a consequence for fields that are not last. The next field starts where the number ended, and only white space and separators are skipped. So "5e;5;1" is malformed, while "1;2;3e" is the point (1, 2, 3). The header comment must say this plainly. parsePointXY in snipwell reads x and y, which are never last, so it has to reject an 'e' or 'E' directly after either number, matching the node-file reader.

For listNodeFiles, "not a directory" lets FIFOs and devices through. Opening a FIFO waits for a writer, and /dev/zero never ends its first line. I will keep only entries whose status is a regular file. Because status follows links, links to regular files still count and broken links drop out. Tests should cover "12e", "12east", "3e+", "5e;5;1", "1;2;3e", float overflow in the XML reader, and a folder that holds a FIFO and a symlink.